The page-data budget is spread across the WebSocket server. Each connection tracks its unfinished-message bytes, each session tracks its queued-reply bytes, two server-wide totals mirror them, and the eviction loop recomputes per-page holdings on every pass. Every path that frees bytes has to update two or three counters by hand, and the budget rules can only be exercised through libwebsockets. I want the accounting and the choice of which page to close kept in one place that can be tested alone. Which pages get closed, and with which close code, must stay the same.

Today the server thread holds two parallel sets of counters. `Connection::rxHeld` and the total `m_rxBytes` cover unfinished incoming messages. `ClientSession::outBytes` and `m_outBytes` cover texts queued for a page. `HeldBy` adds a page's two numbers together. `MakeRoomFor` loops while `m_rxBytes + m_outBytes + bytes` is over `kPageDataBudgetBytes - kHandOverBytes`. On each pass it scans `m_sessions` for the page holding strictly more than `HeldBy(wsi) + bytes`. It skips pages with a `closeCode` or `disconnect` set and closes the one it finds, until nothing larger is left. Most release points (`ReleaseClient`, `BeginLingeringClose`, `OnMessageStalled`, the write path) update both the per-page field and the total, while `OnConnectionDestroyed` subtracts from the total only and `RunLoop` teardown zeroes the totals. Any of them can get out of step.

I will move all of this into one budget object owned by the server, sized with the server thread's share. It keeps incoming and outgoing bytes per page, keyed by an opaque page handle so it never touches libwebsockets. The server then makes one call per event. It sets incoming bytes as the message grows and sets them to zero when the message ends or stalls. It adds outgoing bytes when a text is queued and takes them back when the text is written. It releases a page's bytes when the page is closed for the budget or released, forgets the page when its connection is destroyed, and clears everything at teardown. The per-page fields, the two totals and `HeldBy` all go.

For eviction I prefer a single query that returns the pages to close plus whether the new bytes then fit. The alternative is to keep the loop and ask the object for "largest" over and over. The query keeps the selection rule in the testable unit, and `MakeRoomFor` only acts on the answer. The rule must stay as it is: largest first, strictly larger than `wsi`'s holding plus the new bytes, and false when `wsi` itself would be the largest. Pages already closing must still be skipped. So when `QueueToClient` records a close code, it must also mark the page as closing in the budget. I probably also need the budget close path to leave the page out of later selections, which releasing it should take care of. If a returned page has no session or no connection entry, I forget it in the budget rather than failing the whole call as the old loop did.

The `disconnect` flag looks dead. Nothing I am keeping sets it, and its only uses are early returns in `OnClientWritable` and `QueueToClient` plus a skip in the eviction scan. I still need to confirm that no other code sets it before I drop it.

`OnClientReceive` still decides between a behind-on-replies close and a too-large close. It does this by comparing outgoing bytes against incoming bytes plus `len`, now read from the budget. `CloseForBudget` reads both numbers from the budget before `BeginLingeringClose` releases them. The order matters, or the log line would show zeros and the close code would always be 1008. The header has to include the new type and construct the member with the server-thread share.

Tests for the unit should pin down several things. Eviction goes largest first and keeps going until the bytes fit. A page holding exactly as much as `wsi` plus the new bytes is not chosen. Closing pages are never candidates. The call reports no fit when the caller is the largest. Forget, release and clear bring the totals back to zero. Setting incoming bytes replaces the old value rather than adding to it.